In the Gantt view, the line that marks the end of a rest period after a leg is placed wrongly when the rest time runs past midnight. It should appear at the correct spot in the next day's column, so rest periods that cross midnight are shown correctly.

At present, in TDrawUml::Layout, when FUml->art is not 4, the rest-end marker's x is computed with aGeom.GetXpos for the day endDay, which is the floor of FAnzeige.LTEnde(). The seconds passed are Sekunden(LTEnde()) plus FAnzeige.UmlRZ. If that sum exceeds a day, the seconds value overflows the day column. Because the grid has separate columns per day, GetXpos probably either returns -1 or a wrong position rather than wrapping into the next column.

The simplest fix is to keep the geometry call unchanged and normalise its arguments. I compute restEnde once, advance the day by restEnde / 86400 and pass restEnde % 86400 as the seconds. This also handles rest times spanning several days. I assume restEnde is non-negative, since UmlRZ should not be negative. The existing checks against -1 and barRight stay in place. A test should put a leg's end late in the day with a rest time that crosses midnight, and check that the line's x equals the next day's column position for the wrapped seconds.